The adding machine's tape (KASAN) cannot be corrected once an amount has gone on it. A mistyped entry means clearing and retyping everything, or the total stays wrong. Users need to pick any row, with a right click or Ctrl+↑/↓ from the entry line, and then fix it, insert a new amount before it, or delete it. The tape's pop-up menu should offer 訂正, ここに挿入 and 削除. Undo (Ctrl+Z) and redo (Ctrl+Y or Ctrl+Shift+Z) should step back and forth through every change to the tape, クリア included.

Right now KasanWindow appends what Enter gives to the tape and can clear it, open it from a file and print it. It has no way to single out one row, no pop-up menu on the grid and no record of earlier states. The header only forward-declares TapeFileContents, TapeView and TapeWork, because nothing kept by value needs them. I am adding a TapeHistory member and a TapeState snapshot, so it now has to include the tape_edit and tape_sheet headers directly. The sheet layer gains EditTapeSheet and ShowTapeState. These redraw the whole tape with the corrected row in view. A bad amount gives the same "入力エラー！" the entry line gives, and an insertion into a full tape beeps.

I keep the window's own state small. m_chosenRow is 0 when no row has been chosen, which means "the last entry". m_editing and m_edit decide whether the next Enter replaces that row, inserts before it, or just appends. Escape ends the edit. Every mutation, old appends and clears as well as the new edits, goes through one change() wrapper. That way history gets a step only when something actually changed, and a refused entry leaves nothing to undo.

While the menu "MT" is open, it enables 訂正, 削除 and ここに挿入 only when a chosen row is on the tape, and undo and redo only when the history has a step to take. When it hides they are all re-enabled, so the keys stay live and beep when there is nothing to do. I need an eventFilter override to route grid and entry-line events. The test should pin these down: choosing row 37 of 40 with four Ctrl+↑, then F2 showing "訂正37". A refused "1/0" must change nothing. Correcting to 370 must update the total and the grid cell. The following Enter must append again. Deleting from the menu must work, and undo and redo must walk through every step.